The TFTP request parser refuses any request whose mode word is not written exactly as "netascii", "octet" or "mail" in lower case. RFC 1350 says the mode may be written in any mix of upper and lower case, so clients that send "OCTET" or "NetAscii" get a BadMode refusal. Such requests should be accepted the same way as the lower-case words.

Today parseRequest takes the mode string and compares it with `!=` against the three lower-case words, so any other casing returns RequestStatus::BadMode. The comment even says the mode word is compared exactly. That breaks RFC 1350, which allows any casing. All three modes move the bytes unchanged, so the only thing to fix is the comparison itself. Nothing downstream has to branch on the mode.

I'll write a small static helper that lower-cases only ASCII A–Z and compares one character at a time against a lower-case literal. I'm not using tolower or strcasecmp because they depend on the locale, and a protocol keyword should not. The helper must also require that both strings end at the same position, so "octets" and "oct" are still refused. request->mode stays exactly as received. Tests should check that "OCTET", "NetAscii" and "Mail" parse as Ok, and that a longer word, a shorter prefix and an empty mode still give BadMode.